The alert tests have grown overlapping coverage, and one of them reaches outside the alert list into the My eBay parser and the page recorder. That makes the alert suite slower to read, ties it to the parser's page format, and means one behaviour can break in two places for one cause. I want this file to test only the alert list and its countdown, with each behaviour pinned once. The parser's queue and remove decisions belong with the parser tests, and any duplicated window-showing check should go. Nothing the suite guards today may be lost.

The alert test file drives mAlerts through a Fixture whose Tick the test calls in place of the one-minute timer. Most tests stay inside that boundary. Two do not fit as well. ShowsTheWindowOnceAfterMarkingEveryDueRecord installs a show-window handler that walks every record, collects the ones with AlertDisplayed set, and marks them kListed the way the window would. It then checks that the window appears once and that "a" and "c" were due while "b", at "2d 01h", was not. AnItemReportedEndedIsRemovedAndNeverWarned builds a Watching table by hand, runs mParse::MyEbayParser against a mypages::CallRecorder, and checks that an "Ended" row removes the queued alert.

The second test is really a parser test placed in the alert suite. It is the only reason this file includes mParse.h and tools/mypages/recorder.h. The parser tests are already being reshaped into tables, and the ParseWatching PriceAndTimeLeftCells cases now carry a time left and a price, with a note that an "Ended" time left removes the alert. That table is where the queue-or-remove decision is pinned, with the running and ended rows side by side. Keeping a second hand-built page here means a change to the page format has to be fixed in two places. So I drop the test and both includes, and the file depends only on mAlerts.h and gtest.

The first test's core claim is that one tick shows the window once, and a second tick with nothing new shows nothing. CountsDownWithoutRereadingAndWarnsOnce appears to assert the same warn-once behaviour through ticksUntilShown. Before deleting, I still need to confirm that the part unique to this test is covered somewhere. That part is that every due record is already marked when the handler runs, so one show covers several records while a record not yet due stays unmarked. If nothing else checks that, I should fold a multi-record case into an existing test instead of losing it.

The edge cases to keep in mind are the ones these two tests touched. A listed record that is queued again still counts on from kListed, and a negative warning time must never underflow. Both have their own tests, which I leave alone. A record removed before it is due must never warn. Once the parser case is gone, only the Clear and Remove checks in QueueRemoveClearAndMark may still touch that, and I need to confirm they cover it.

After the edit, the file should build without the mypages tool library. The remaining alert tests should pass unchanged. The parser table should still show an ended Watching row producing a REMOVE and a running row producing a QUEUE.